A regex rewrite whose replacement text contains a lone dollar sign, such as "US$", currently fails. The line ends up blank instead of showing the rewritten value. Users write prices and similar text like this all the time and do not expect "$" to be special unless it forms a valid group reference. When the replacement is not valid substitution syntax, it should be inserted literally. For example, rewriting "price " to "US$" in "price 5" should give "US$5".

RegexRewrite compiles the pattern and calls pcre2_substitute with global, not-empty and overflow-length options. It allows two attempts: the first uses a guessed buffer size, and the retry on PCRE2_ERROR_NOMEMORY uses the length PCRE2 reports back. Any other negative return code throws a runtime_error naming the regex, and a thrown error probably explains the blank line the user sees. A replacement like "US$" makes pcre2_substitute reject the replacement string. Depending on what follows the "$", that comes back as PCRE2_ERROR_BADREPESCAPE, PCRE2_ERROR_BADREPLACEMENT or PCRE2_ERROR_BADSUBSTITUTION.

I'll make options mutable. On any of those three codes, if PCRE2_SUBSTITUTE_LITERAL is not already set, I add it and retry, so valid "$1" replacements keep working and only broken ones fall back to plain text. I prefer this to escaping "$" myself, because deciding which dollars are valid references would mean reimplementing PCRE2's replacement parser. The literal retry can itself hit NOMEMORY and need one more pass with the reported length, so the loop goes from 2 to 3 attempts. The LITERAL check stops a second fallback, so other errors still throw as before. A test should pin "price 5" with pattern "price " and replacement "US$" to "US$5". The existing cases still pin that "x*" never rewrites an empty match and that non-ASCII text matches by characters.